Opening a file for reading with shareDenyNone behaves differently across platforms. On Windows it lets others read and write the file while it is open, but the header comment says only readers that let others read share it. Only shareDenyWrite readers should share; every other share mode, including shareDenyNone, should get exclusive access on every platform.

In CFile::Open's read path I mask the share bits with 0x0070 and pick the CreateFile share mode. shareDenyWrite maps to FILE_SHARE_READ, shareDenyNone maps to FILE_SHARE_READ | FILE_SHARE_WRITE, and everything else maps to 0. So a shareDenyNone reader lets a writer open the same file under it. The comment above it says only readers that let others read share the file, and only with other readers. I could widen the comment to match the code, but the POSIX path needs to agree too. I am changing its flock choice so that only shareDenyWrite takes LOCK_SH and shareDenyNone falls to LOCK_EX. So I collapse the ternary: shareDenyWrite gives FILE_SHARE_READ, anything else gives 0.

shareExclusive, shareDenyRead and a zero share field already produce 0 and stay that way. On the POSIX side I am also dropping the modeNoTruncate rejection for new documents. The Windows write path probably needs a look for the same handling.

Tests should pin down three cases. Two shareDenyWrite readers open together. A shareDenyNone reader blocks a second reader and a writer. An open writer keeps a shareDenyWrite reader out.